When a stock document is open in a window and another workstation edits or deletes it without auditing it, saving here silently overwrites that work, and deleting here removes a document the operator never saw. Only a meanwhile-audited document is refused today. Saving a document unchanged should also store exactly what was stored. Today the quantity signs and the list row colours are not preserved. New sales lines should get their price before discount and a discount of 1 even when those columns are hidden. Concurrent workstations must not lose each other's changes.

Today every write runs in one BEGIN IMMEDIATE transaction and re-reads only the document's audit state. SaveStockDoc replacing `oldNumber` is refused when the number is taken, the stored document was audited meanwhile, or no line is left. DeleteStockDoc is refused only when the document is audited. So if workstation B saves or deletes an unaudited document while workstation A has it open, A's next save replaces B's version wholesale. A's delete removes a document whose contents A never looked at. Nothing detects that the stored rows moved under the window.

I want the write to go ahead only while the store still holds exactly what LoadStockDoc read. I could add a version column to TB1, but that is a schema change across existing account sets. I could compare a few fields, but any field I leave out becomes a hole. Instead I hash every stored column of the TB1 header and its TB11 lines, in rowid order, with a record separator, a length prefix per value and a distinct marker for NULL. LoadStockDoc keeps the hash in the document as `loadedStamp`. The save or delete recomputes it inside the transaction and refuses on mismatch. When no header has the number, the stamp is empty, so a deletion elsewhere is caught by the same check. Each save also stamps H8 with its time, so even a byte-identical resave by someone else changes the stamp. Adding a document, where `oldNumber` is empty, has nothing to compare against. The refusal text should say the document was changed, deleted or audited elsewhere after this window opened, and tell the operator to reopen it.

While I am here, the round-trip itself is lossy. LoadStockDoc takes std::abs of the stored quantity, and the grid shows it unsigned. So load-then-save stores whatever sign the policy imposes, not what was stored. LoadStockDoc therefore needs the policy, and it should give the quantity and amount as the stored value times the kind's sign. The header comment on `qty` and `amount` changes accordingly. The header also never read BColor and FColor, so a save probably dropped the list row's colours. I add `backColour` and `foreColour`, load them, and write them back. A 0 value is stored as NULL, as a row that was never coloured holds it. GoodsForLine should also set a discount kind's price before discount to the proposed price, at discount 1, whether or not those columns are shown, so sales lines are complete.

Callers have to follow. In the form, `docFromForm` copies `loadedStamp` and the two colours from the shown document when Edstu is 2, since the window does not edit colours. Deleting from the list tab must first show the selected row's document. Otherwise the stamp passed to DeleteStockDoc belongs to whatever was shown before, not the row being deleted. Every LoadStockDoc call site now passes a policy, tests included.

Tests should pin down that each action (edit, delete, audit, unaudit) is refused with the right message, both when the document was audited meanwhile and when it was edited or deleted meanwhile, and that a refusal leaves the books untouched. A second table should load a stored document for several kinds, receipts and outbound, save it unchanged, and check that the stored rows are identical apart from the save-time stamp. The failed-save test now needs a real stamp, or it would be refused before the injected abort fires.

One edge I watch is that the stamp covers raw stored text, so reads of the same rows hash identically regardless of how LoadStockDoc formats values.